When a holiday calendar file cannot be loaded, the message is inconsistent with the rest of the app's file handling. Choosing a folder gives "cannot be read: is a folder" hard-coded in English whatever language is active, and open or read failures show Qt's raw error string. Calendar loading should report these cases in the same wording and language the app already uses for other files.

ReadCalendarFile reports a directory as CalendarProblem::Unreadable with a literal "is a folder" detail. That detail is inserted into kCalendarUnreadable, so the sentence is translated but the reason inside it never is. Open and read failures pass file.errorString() as the detail, which is Qt's own text. The storage code probably already has a shared way of describing file errors, FileErrorText, which takes errno, the path and the QFileDevice error, and a kIsFolder text in storage_text. I'd rather reuse both than write calendar-specific translations, so the user sees the same sentences wherever a file is picked. I'm including storage/FileIo.h, storage/StorageTexts.h and <cerrno> for this.

A folder is a separate case, not an unreadable file with a special detail, so I'm giving it its own CalendarProblem value. CalendarProblemText can then format kIsFolder with just the path, and the enum in the header has to grow to match. For the errno-based detail to be meaningful, I reset errno to 0 right before open and again before read. That way a stale value from earlier calls can't leak into the message. The kMaxCalendarBytes size limit and the hand-off to ReadCalendarPeriods stay as they are. In the tests, a missing file should still be Unreadable, and its English message should embed exactly what the shared helper produces. A directory should now come back as the folder problem with "'%1' is a folder, not a file".